At present the stage is a separate top-level window, docked over the main window below its top band. Because of that it has to be moved along whenever the main window moves, and minimised or restored along with it. Clicking the band hands activation back and forth between the two windows. The stage should live inside the main window, under the band, so that it goes wherever the window goes. The keyboard should stay with it while it is shown and come back to START when it closes.

Today the lifecycle class keeps the docked windows glued to the main window by hand. followMove re-docks them to mainRect on every move, and followWindowState shows them minimised or normal whenever the main window's minimised state flips. activation raises and activates the first visible docked window, and fitToScreen calls dockWindows after refitting. All of this exists only because the stage is a top-level window of its own, and window managers don't keep two windows in step reliably. I'll drop that machinery and show the exercise form inside the main window, with geometry from dockedArea of the window's size. Moves and minimising then come for free.

What's left is keeping it sized. placeStage runs on every resize, and bandHeight is dockedArea's top. A stage counts as "shown" only when its parent is the main window and it is visible. activation gives the stage the keyboard, and when the exercise window unloads, focus returns to START, but only if the main window is active. fitToScreen must not restore a minimised window, so I split the panel move into movePanel. placeSettingsPanel still restores and then moves. Clicks on the band now land on the main window itself, so the main window needs its own mouse-driven move. It also needs Tab handling so focus can't escape the stage. In the centring test, the stage sits at (0, 25) locally and at the main window's origin plus 25 on screen.